When the simulator cannot write its line's device path to standard output, for example because stdout is a full device, it ignores the failure and keeps sending frames. Nobody can learn the line's name, so nobody can connect. It should stop with a reason on stderr and exit code 1.

Right now, once the line opens, main prints line.devicePath() with std::printf and calls std::fflush(stdout). It ignores both return values and goes on to build the SimulatedInstrument and send frames. That printed path is the only way a caller learns which line to connect to. If the write fails, as it does when stdout points at /dev/full, the simulator sends frames nobody can find. Checking printf alone is not enough, because the data probably sits in the buffer until the flush, and the flush is where /dev/full reports its error. So I treat a negative printf result or a nonzero fflush result as failure. In that case I write "zr5-sim: 无法写出线路名称" followed by the path to stderr and return 1, the same way the open error is reported just above.

The test starts the simulator with stdout redirected to /dev/full and asks for a large --frames count. That way a simulator that failed to stop would still be running when the wait ends, rather than finishing quickly. The test then checks that the process finishes, that the exit code is 1, and that stderr begins with the message prefix and "/dev/".